The tests that drive file dialogs pick a file by calling selectFile and then forcing the dialog's accept slot. No user works a dialog that way, so the tests skip the path where a folder is chosen and a name is typed before accepting. I want every such test to fill in the dialog the way a person would. The video export tests also need to cope with the export progress dialog. In the failure case that dialog may appear before the error box does, and the tests should not break when it does.

Right now the `saveAs` step in the export video tests checks the dialog's object name and records the offered file. It then calls `selectFile(path)` and accepts through a `QDialog` cast, because `QFileDialog`'s own accept is not public. The background, music and strip tests do much the same, using `selectFile` and `QMetaObject::invokeMethod(..., "accept")`, with `setDirectory` first in the music and strip tests. I'll give all of them one shared helper, `typeAndAccept(dialog, directory, name)`, so there is a single place that acts like a user. It has to handle a multi-file string like `"\"b.mp3\" \"a.wav\""` for the ExistingFiles dialogs. For `saveAs` I split the path with `QFileInfo` into `absolutePath()` and `fileName()`, which means this file now needs the `<QFileInfo>` include.

The export tests also have to deal with `ExportVideoDialog`. In the success test, the dialog closes on its own once the video is written. So the step probably has to tell the script to leave it running, not treat it as a dialog to dismiss, and I'll call that `test::letWork`. In the failure test, `exportVideoTo` on a missing folder may show the progress dialog before the error. The scripted step therefore passes over an `ExportVideoDialog` with `passOver` and answers any other widget with the OK message box. The assertions stay as they are: the cancel leaves no `*.part` files, and the error text names `no/folder/out.mp4`. The music and strip tests still check that `script.pending()` is zero.